Captions on a panel wrap inside their boxes and are drawn without clipping. So a long caption, or one in a large font, can spill past the panel's edge and show only in part. Nothing catches this today. I want a check that every caption on every panel in the main window shows whole inside its panel, so layout regressions fail a test and are not found by eye.

Today PanelView::paintEvent picks each label's font, falling back to the panel font, sets the pen colour, and calls drawText on px(label.box). It passes the flags AlignLeft, AlignTop, TextWordWrap and TextDontClip inline. Because of TextDontClip, text that wraps past the box still paints, and it may paint past the widget. No test can see where the text lands. To measure it, I'll add a const caption_bounds(label) to the header. It builds a QFontMetrics from the same font choice and calls boundingRect with the same rect, flags and display_text. The test then compares the result against view->rect().

The risk is drift: the painter and the measurement must use the same flags, or the check measures something other than what is drawn. So I'm hoisting the flags into one constant in an anonymous namespace that both use, and moving the comment there. The font choice is duplicated in both places. I'll keep it simple, but it has to match, so I'll mirror it exactly. The test walks every PanelView and every label in panel().labels. On failure it prints the panel name, the control, the caption and the overflow corner against the widget size, so a failure is actionable.